Message boxes raised by the widget prompts show the host program's name in their title bar even when the window that raised them has a caption of its own, which is confusing. When the text is short, the box is also so narrow that its title gets cut off. Separately, the open-file dialog can come up larger than the screen when the scale factor is high, so its buttons sit out of reach. Untitled boxes should carry their window's caption, with the whole title readable, and the file dialog should fit on the screen.

Today `WidgetPrompts::message` falls back to `QApplication::applicationDisplayName()` whenever `request.title` is empty. The box has a parent window, `parent_`, and that window's caption is the better fallback. So I take `parent_->window()->windowTitle()` when there is a parent and its caption is not empty. If there is no parent, or the caption is empty, the application display name still applies.

The width problem comes from QMessageBox sizing itself to its text and ignoring the title, so a short text gives a box that truncates the caption. I could compute a fixed minimum width, but then the box would not grow with the layout. I'd rather add a spacer item to the box's layout, spanning all columns in a new row. Its width is the title's `horizontalAdvance` in the box's font plus a margin for the window manager's buttons; 120 pixels is my guess. The spacer has zero height, so the vertical size does not change. `box.layout()` is probably a QGridLayout; I guard with `qobject_cast` so that if it is not, the box just stays as it is. The font is set before I measure, so the measurement matches what is drawn.

For `chooseOpenFile`, I resize the dialog to its size hint capped at nine tenths of the screen's available geometry. The screen is the parent's, or the primary screen when there is no parent, and I guard against a null screen. This needs the QGridLayout, QGuiApplication and QScreen includes. These paths are visual and hard to cover in a guiless test. At most, a test can check that an untitled box takes its parent window's caption, and I need to look at whether the test harness can run widgets at all.